The model serialization sources each declare their JSON key constants in an anonymous namespace under generic names such as kIdKey, kNameKey and kColorKey, and several files reuse the same names. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the repeated names collide and the build fails. The model code should build that way too, and the JSON keys it reads and writes must not change.

In the composition marker source, fromJson and toJson use anonymous-namespace constants kIdKey, kNameKey, kTimeKey and kColorKey for "id", "name", "time" and "color". Anonymous namespaces keep names out of other translation units, but if several .cpp files are merged into one unit they all share a single anonymous namespace. Then kIdKey, kNameKey and kColorKey, which the track, timeline and layer sources also declare, are redefinitions. So are the track's kIsLockedKey and kIsAudioMutedKey, which the layer source also uses. The fix is to give each colliding constant a per-type prefix: kCompositionMarkerIdKey, kCompositionMarkerNameKey and kCompositionMarkerColorKey here, and kCompositionTrack…, kCompositionTimeline… and kLayer… in the sibling files.

I rename only the names that clash or are likely to clash. kTimeKey stays as it is here, and so do keys like kLayersKey or kIsSoloedKey elsewhere, which keeps the change small. I could instead wrap each file's constants in a named nested namespace. Prefixing fits the existing flat style better and is easier to grep. The string values stay exactly the same, so the JSON written by toJson and accepted by fromJson does not change, and neither does the fallback of creating a new UUID when "id" is missing. Other model sources with generic key names probably need the same check. A test should round-trip a marker through toJson and fromJson and check the literal keys "id", "name", "time" and "color". The build should also be tried with unity mode on.